When a step runs its BY groups on several threads at once, each group's work opens utility members by the same names the step's own thread uses. Today every open of a name in the step shares one member, so parallel groups read and write each other's records and the step's member as well. Each group needs members of its own under those names. Ending a group must close and remove whatever it left, even in a kept work folder, so that a group abandoned part-way leaves no files behind. The step's own members must stay untouched.

The member registry matches an open by name alone. When a member is opened, every open entry with the same zName is flushed and shared, and the file path comes from member_file_name(zName), which is just the lowered name plus ".utility". Two threads opening "VUPSORT" therefore write into one member and one file. That is right within a single line of work, but wrong once BY groups run side by side, and wrong against the step's own member of that name.

My plan is to give each thread a member namespace. A thread_local int holds the calling thread's namespace, 0 for the step, and member_space and set_member_space read and write it. MemberRegistry::open takes the space and stores it on the OpenMember, and sharing requires both name and space to match. member_file_name takes the space too. For space 0 the name stays as it is, so a kept work folder still holds "vupdata.utility". Any other space becomes "vupdata-n12.utility", so the files cannot collide. I could have keyed only on thread id, but a group's work may move between threads or span helpers. An explicit number that the host service (xmspace, for the module) sets and clears is clearer, and it gives the group a place to clean up.

Cleanup is end_space(space). Under the lock, it takes every open member of that space out of aMember_. It also takes that space's entries out of aClosed_, so aClosed_ must now remember each closed path's space as a pair, and close_all has to unpack the pair. It calls last_.removed(). The files are closed and removed after the lock is released, so removal I/O is not held under the mutex. A namespace's members are a group's scratch, so bDeleteAtEnd is forced on whenever space is nonzero, even with bKeep. That way a kept folder never picks up "-n" files.

The host service has edge cases to decide. A negative namespace is a bad request. Asking for a different nonzero namespace on a thread that is already in one is refused, changes nothing, and logs a line naming both numbers. Asking again for the namespace the thread is already in succeeds. Ending means going back to 0. Handles opened in the namespace are invalid afterwards, so reading from them gives kUtilityBadHandle. The bridge also needs work here, because host lines written on a capturing thread must stay in order with that thread's captured messages. The refusals a group's thread triggers then land in the committed log in their place.

The first test needs two threads, each in its own namespace. Each thread opens "VUPSORT" and "vupsort" to confirm that two handles in one namespace still share a member. Each writes 2000 distinct records and reads them back with no mismatches. It should run under every budget parameter, so that in-memory, spilled and file-from-start members are all covered. The step's member is written once before the threads and once after. It must read back exactly its two records and then the end, and "vupsort.utility" must be the only member file in the folder. A sorted listing of the ".utility" files makes that check direct, so I need <algorithm> for the sort.

The second test keeps the work folder and enters namespace 3. It checks the refusals and the log text. It opens a named member, a scratch member and a kept-and-closed member, so that four files exist at once. After ending the namespace, the handles are bad and only "vupdata.utility" remains, 40 bytes after the step ends. I also want a name check that space 12 maps to "vupdata-n12.utility". The header comment should list only the suites that actually exist.